The match history screen reads and writes the shared screen state directly: the colour-mode flag and the second saved-screen buffer. It should use the same narrow access the other screens are moving to. Then the screen-state record can stop being a global that any screen pokes at.

Right now historySlot picks slotWindow3 or slotWindow1 by reading screenState.colourMode. showMatchHistory saves the screen into screenState.screenBuffer2 and restores from it when nothing is picked. The season summary, records review, roster window and setup prompts are getting the same treatment. Their reads go through colourMode(), their save and restore go through saveArea(n), and they call keepMenuImage() instead of clearing menuRedraw. If this file keeps touching the fields directly, the global cannot be hidden or reshaped.

The fix here is small. historySlot calls colourMode(). The save and restore use saveArea(2), so history and summary still share the same second buffer and behaviour is unchanged. This function never touches menuRedraw, so no keepMenuImage call belongs here. Whether showBoxScore or drawHistoryPanel read screenState elsewhere still needs a look. A test should check that backing out of the history without a pick leaves the screen exactly as it was before entry, in both colour and mono modes.